Logger's plain read accessors are named like actions: Flags(), Output(), Prefix(), FilterFunc(), Formatter() and Parsers(). That does not fit the project's style, where cheap getters use lower-case field-style names and capitalised names are kept for operations and setters. The getters should follow that style, as the table and phone client accessors are being brought to it too, so the API reads the same everywhere.

Logger exposes six const getters, each returning a member: flag_, output_, prefix_, filter_, formatter_ and parsers_. Each one sits next to a Set... method. The getters use capitalised names, so they look like work is being done, and they don't match the style used elsewhere. Output() and FilterFunc() are the most confusing. Output() reads like a logging call and shares its name with the module-level free function Output(text, where). FilterFunc() has the same spelling as the type logfilter::FilterFunc, which it returns. I'm renaming them to flags(), output(), prefix(), filter_func(), formatter() and parsers(). The Set... methods and the members stay as they are, so behaviour does not change. SetOutput still refreshes level_output_ through dynamic_cast.

Callers have to change along with this. The module's SetOutput wrapper, which reads logger.module_logger.output() before swapping in the new writer, is one of them. Other uses probably exist across the project and in the tests, and I still need to grep for each old name. Since only the names change, the compiler will flag any caller I miss. An existing test is enough if it sets a prefix, flags and output and reads them back through the new names, including that output() returns the same shared_ptr it was given.